The command runner has two problems. The daemon blocks SIGTERM and SIGINT in all of its threads, and programs started through the runner inherit that mask, so those signals cannot stop them. A program that never exits also keeps its caller waiting forever. Child programs should start with the stop signals unblocked. The runner should accept an optional time limit: past it the program is killed, the call returns -1 with errno set to ETIMEDOUT, and the runner can still be used afterwards.

The runner today spawns the program and waits for it. A child process inherits the calling thread's signal mask, and the daemon blocks SIGTERM and SIGINT everywhere, probably so that one thread can collect them. As a result, a shell that sends itself SIGTERM goes on running and exits 0. The runner also has no upper bound on the wait, so one hung tool can stall whichever daemon thread called run. The fix is to reset the child's signal mask before exec. With posix_spawn that means posix_spawnattr_setsigmask plus POSIX_SPAWN_SETSIGMASK, or sigprocmask after fork; I need to check which path the runner uses. I also need a constructor that takes a std::chrono duration. On expiry the runner kills the child, reaps it so no zombie is left and the runner stays usable, and returns -1 with errno ETIMEDOUT.

Running the program in its own process group and killing the group would probably also take out its grandchildren; that needs a look. Tests should block the signals on a separate thread via std::async and expect 128 + SIGTERM as the result. A second test uses a 200 ms limit against "sleep 30" and then checks that "true" still returns 0.